The unreached-element check suggests quorvel-import only when a holder contains an edge with a non-zero "k". Quorvel-import also copies nested nodes that a reaction names by id or label when the top graph lacks them. The note should appear exactly when the tool would copy something.

Today `readEdgeEntries` builds its lookup keys from `edgeEntryKeys`, a table declared in the edge-entries header. The unreached check hardcodes "k", and `Walk` and the reaction rules reach into the same table. To decide whether a nested node is named by a reaction, I need the source and target ids plus the ReactantE1, ReactantE2 and OutputReactant labels of every reaction, top-level or nested. I also need one shared test for "is a reaction" (a "k" entry that `dropsReaction` does not reject). So the key strings move to a shared keys header as `edgeKeys`. Every user spells them one way, and a static_assert ties their count to `EdgeEntries::Count`. Here that only means renaming the eight entries and rewrapping the initializer.

Edge cases: a nested node is only counted when the top graph has no node by that id or label. Reactions that would themselves be copied also count. Tests should check that `readEdgeEntries` returns the same value for each key as before. They should check that the note appears for a holder whose only content is a node named by a top reaction. And it should stay absent when the top graph already has that node.